Decoded WebSocket frames that the client logs as "Sent" are fed to the log file's streaming writer, which holds back a partial line for secret masking. A frame can sit unwritten, or merge into later output, until more data of that direction arrives. Each decoded frame should land in the log at once as one whole record, still masked. HTTP requests likewise should not leave held text behind when they finish.

Today `TvynWSIdLogFileClient::Write` treats its input as a stream. It keeps back a partial line, or a tail as long as the longest secret, until more data of the same direction or `Flush` comes. That is right for raw socket bytes but wrong for the "[opcode] payload" line that `TvynWSClient` builds per decoded frame. That line is complete, so holding it back only delays it or glues it to whatever follows. I am adding `WriteRecord`. Under `FMutex` it swaps out whatever `FHeld[direction]` holds. It appends that first, if it is non-empty, so ordering is kept, and then appends the whole frame through `MaskedSecrets`. A full `Flush` would also push out other directions, which I don't want. Calling `Write` and then `Flush` would drain every direction too.

The header needs the declaration, and the sent-frame callback switches to `WriteRecord`. In `TvynIdHTTP::Execute` a scope guard flushes `FLogWriter` on every exit, including exceptions, so a request's tail is not left held. Tests should check three things. A frame without a trailing newline appears immediately. Held text of the same direction is written before the record. A secret inside the frame is still masked.